In the label catalogue test file, the section headers use a decorated banner style ("// ---- ... ----"), which clashes with ordinary sentence comments. I'd like them rewritten as plain sentence comments so the file reads consistently. Test behaviour must not change.

The test file splits its cases into groups with banner comments. One marks the system label template tests, starting with ReadsWhatTheCatalogueCanShowInFileOrder. Another marks the stock-list search tests, which follow NamedSheetSize and the Row helper. Both use dashes on each side. The only problem is style: the banners look different from normal comments. So I'll rewrite each one as a short sentence that keeps the same words, starts with a capital letter and ends with a full stop. That keeps the grouping but drops the ornament.

I'm keeping the headers rather than deleting them, because they still help a reader find their way through a long test file. This is purely a comment edit. No test names, fixtures or helpers such as Numbers or Row change, so no new test is needed, and the suite should behave exactly as before. The file may have other banner headers outside these two spots. I still need to check for them and give them the same style.